Moving tasks in the task tree, whether by the "Move to" command or by drag and drop, cannot be undone. Edits, adds, deletes, completion, colours, reminders and due dates should become undoable steps, and a move, which can reshape a whole branch, should be one of them too.

MoveSelectedTo already wraps the whole move in one Transaction. It re-parents each selected row, and under a new target it also carries along that row's own children, then expands the target. Nothing records what the rows and their parents looked like before, so there is nothing to roll back. I am building this alongside the other actions (Edit, Delete, Set Color, Mark Complete and the rest), which all follow one pattern: a TaskStepRecorder opened inside the transaction and watching each affected node, finish() before commit, and PushStep after commit so the history only holds steps that were stored.

For moves, I watch the target, because its children change, and each moved row with its subtree (watch(row, true)), since sub-tasks move with it. When target is null, meaning a move to top level, there is no parent to watch. The step name follows the `first` flag: "Move to" when true, otherwise "Drag and Drop". A test should move a task with sub-tasks under another, undo it, and check that the old parents and order come back.